The export check's progress view counts lines as it reads the reference and product files, but it never gets a maximum, so there is no sense of how far along it is. The import already estimates its row total from how much of the file has been read. The check should show the same kind of estimate.

Today ImportRun::EstimateRows does the estimate inline. It runs on the first row and then every 1024th row. It takes BytesConsumed and FileSize from the LineReader, scales the row count up by the ratio with a ceiling division, and clamps the result between the row count and the int maximum. The export check's State::Stopped only calls SetMensagem with the line number and checks CancelRequested. I want the same guess there without copying the arithmetic, so the reader itself will answer it: it knows its bytes consumed and its file size. The new method takes the lines read so far and returns at least that many. It returns 0 when nothing has been consumed or when no lines have been read yet.

EstimateRows then skips a zero result and caps at int max. Stopped needs the reader passed in from CheckReference and CheckProducts. It uses the same cadence, on line 1 and every 1024th line, and caps with INT_MAX, which needs <climits>. A test should cover the zero cases, the ceiling rounding, and that the estimate is never below the lines read.